When the PC camera dialog cannot switch on the camera, it stays silent. This happens when the user chooses a device from the device menu or presses the preview button, for example because another program holds the camera. The user then sees nothing happen and gets no reason. The dialog should show an error message saying the camera cannot be turned on, once each time the user asks for it.

Today SelectDevice calls FCamera.Start() only when Connect succeeds, and it ignores what Start returns. btnCamPreviewClick retries Start once and then ignores that result too. So a camera that fails to connect or start gives no feedback at all. The device menu still updates its check marks from ConnectedId, and the preview window still shows. I want one private helper that shows the error through ShowMessage with the program title, an OK button and an error icon, using the text "카메라를 켤 수 없습니다." SelectDevice calls it when either Connect or Start fails. The preview calls it only after both start attempts fail, so the retry stays in place. I'll declare the helper in the header next to HideSigns.

GrabFrame also calls Start, but it must not show this message. A failed start there gives an empty frame, and the OK path already reports that nothing was grabbed. A second message would tell the user twice. I'll cast its result to void and add a comment saying why. The test fake needs a way to make Start fail while still connected. The test should check that choosing the device and clicking the preview each add exactly one message with that text.